Recovery from ill-formed markup slows badly when a document is deeply nested and then carries many end tags that match nothing open. Each such stray end tag searches the whole open-element stack before it is reported, so a run of them costs time in proportion to the square of the depth. A few hundred thousand nested elements followed by as many unmatched end tags can stall parsing. Such a run should take time in proportion to its length. The reported error, the recovered tree and well-formed parsing must stay exactly as they are now.

In `BuildElementTree`, an end tag starts at `level = top - 1` with `index = openParent`. It steps down the stack, and up through `Rec(index).parent`, until `EndTagMatches` accepts the open element's name or `level` falls below zero. In the second case the tag is a stray: `SetIllFormed` runs and, if nothing was recorded yet, "No start tag for end tag ..." is written. Nothing closes. So the stack stays as deep as before, and the next stray walks all of it again. With a stack of depth d and d strays, that is d² comparisons. Closing unended elements was already made linear. This other half is what remains.

I want a cheap "this name cannot be open" answer. `EndTagMatches` is looser than equality: the end name must be a prefix of the open name, and the open name's next character must either end the name or be `=`, `[` or `]`. That is why `</a>` and `</a[1>` both close `<a[1]>`. So a plain set of open names would not work. I will cut every name at its first `=`, `[` or `]`. If an end tag matches an open element, the two names share a prefix, and the first delimiter falls at the same position in both. Either the end name holds it, or the open name's next character is that delimiter, or the names are equal. So their cuts are equal. I will keep a count per cut name, because names repeat on the stack. A cut name that is missing means a certain miss with no walk. A hit only means "maybe": the walk still runs, and `EndTagMatches` stays the judge. `</a[2]>` against `<a[1]>` must still fail, and so must `</a=>`.

I could keep this map all the time, or map each name to its levels so the match is found directly. Either way every well-formed document would pay a hash per start tag. Instead I will build the filter lazily. That happens only when the innermost element does not match and `top` is over 64. It is dropped after a close that leaves `level` under 32. The gap between the two depths keeps it from being rebuilt over and over near one depth. Its keys can be `u16string_view`s into `text`, which lives through the whole pass.

While the filter is active, it must follow the stack exactly. A start tag that is not self-closing adds its name just before `top` grows. `closeUnended` removes `stack[top - 1]` when it pops an element. The matched element at `level` is removed before `top = level`, and that is also where the drop check goes. I will rewrite the search to check the innermost element first, and walk only while `level > 0`. When it walks, it still tests every level from `top - 1` down to 0, as before, and it decides on a `found` flag instead of `level < 0`. The error path and its message text stay the same.

Edge cases: an empty stack finds nothing, as now. Self-closing tags never enter the filter. The first stray on a deep stack pays one linear build. Later strays whose cut name is not on file cost one lookup each. Names with delimiters must cut the same way on the end tag's side, and on the open tag's side through `SkipName`.

Tests should use a root, 200000 nested `<a>` and then 200000 `</b>`. They should check the exact first error text and its offset, that the root's length covers the text, and the child count. Separately, a stack deeper than 64 with `a[1]` in the middle should be tried against `</a>`, `</a[1]>`, `</a[1>` (these close it) and `</a[2]>`, `</a=>`, `</c>`, `</x>` (these do not), with table consistency checked each time.